The JSON reading and writing of compiler records lives inside the vornc command-line tool. The Python bindings and the benchmarks therefore depend on vornc's internals. They should instead use a shared JSON library, so one implementation serves the tool, Python and benchmarks.

In this file, the lowered-exchange binding's from_json hands the text to read_json with vornc::read_exchanges. To reach that, the file includes vornc's json_records.hpp and output.hpp. The reader and writer code, along with the Output types, is moving out of vornc into its own library, vorn_json, with outputs in vorn_support. After that move, the vornc headers and that namespace are no longer the right place to reach them. So I switch the call to vorn_json::read_exchanges and drop both vornc includes. views.hpp and the compiler headers stay.

I still need to check a few things. read_json's helper here must accept the new reader's signature, which is probably an error object with a message rather than a plain string. The shared header that emit_json lives in must now declare it against vorn_support::Output. The to_json bindings in this file probably need the same rename. A test should check that from_json still round-trips to_json output. It should also check that a missing, unknown or out-of-range field still raises ValueError naming that field.